The basketball script methods read their arguments without checking them. A missing argument or one of the wrong type, such as text where a number belongs, is quietly taken as some value, and the method goes on: it changes screen mode, sets scoreboard text or shoots from the wrong location. Scripts should instead have a bad argument refused, with the method failing before it changes anything. A missing argument should still default to zero where that makes sense. Where no sensible default exists, as for a score or a shot index, a missing argument should count as an error.

Today every method in this file takes its arguments through NumberArgument or RealArgument, passing the raw count and cell array. These helpers always hand back a number. The methods cannot tell a real zero from an argument that was left out or that holds another type. EnterBBallMode sets ScreenMode, the portal and the wheel seconds whatever it receives. SetPlayerBBallScore and SetOpponentBBallScore write a label from whatever number comes out. Shoot picks a location index the same way. A script with a type mistake still changes game state, and no error appears in the script.

The other methods are moving to a shared reader. It is built with Arguments(__func__, count, arguments), and its Integer, Real, Text and Vector accessors return an empty result when a value cannot be used. A refused() flag reports any refusal. Passing __func__ probably lets the reader name the offending method in its report. I want this file to follow the same convention so that argument problems are handled the same way across all script methods. I do not want a local check bolted onto each call.

Each method needs to decide whether its argument is required or optional. EnterBBallMode's arc and seconds, SetBBallShotNumber's two counts and Shoot's location keep the old default through value_or, but they fail when the reader refuses. As I understand the reader, a missing cell is not a refusal but a wrong-typed one is. The two score setters, PresentBBallShot and BBallGetShotPositionI have no meaningful default, so they fail whenever the optional is empty. That is a behaviour change for PresentBBallShot, which used to present shot 0 without an argument. BBallGetShotPositionI keeps its check that the index is not negative.

Ordering matters. In the methods that change state, all arguments are read before anything is touched, and the failure check sits in front of the first assignment. EnterBBallMode must not switch to ScreenBBallPlay or move the portal wedge and then bail out. I also read before checking game. That way a bad argument gets reported even when the record is missing, and one combined condition covers both. For Shoot, I change the signature to take the reader by value, and the four BBallShoot wrappers construct it with their own __func__ so that any report names the script-facing method rather than the helper. The other files take the same approach for TurnCurrent, NthProp and NodeRow. The Integer, Real and refused calls need std::optional available here, probably through the reader's header. I still need to check that.

One subtlety is that value_or(0) in SetBBallShotNumber and Shoot is applied only after refused() has been checked. So the zero only ever stands for a missing argument, never for a mistyped one. In the score setters the optional itself is tested, so a refusal and a missing cell both lead to failure. That matches "no default" without my having to know whether the reader flags a missing argument as refused.

Tests should cover several cases. EnterBBallMode with a text first argument should return failure and leave ScreenMode and BBallArcDegrees untouched. Called with no arguments, it should succeed with zero arc and zero seconds. A score setter without an argument should fail and leave its label unchanged, and with an integer it should format that integer. BBallGetShotPositionI should fail for a negative or missing index. A BBallShoot method given a mistyped location should fail without raising the no-shot error. I would also confirm how Integer treats a real cell so that the tests pin down that case explicitly.